SetBufferSize on the audio format accepts any frame count, even values near 2^32. An absurd size then makes a huge buffer on an audio thread. Sizes beyond a sane upper limit should be refused with an error naming the value and the limit, and the stored format should stay as it was.

Today TALAudioFormat::SetBufferSize takes the write lock, raises anything below 1 to 1, and stores the result. Nothing caps the top end. The format probably drives buffer allocation on an audio thread, so a stray 0xFFFFFFFF turns into an enormous allocation far from the call that caused it. I will fix a limit as a class constant, MaxBufferSize = 262144, which is about 0.7 s at 384 kHz. Values above it throw EInvalidOperation, and the message names both the value and the limit. I am not clamping silently as I do for 0: a caller asking for millions of frames has a real mistake, and silently shrinking the buffer would hide it.

The check goes before LockForWrite, so a refused value never touches state and sends no notification. The header comment needs updating. Tests should show the limit itself is accepted with one notification, and that MaxBufferSize+1, 16777216 and 0xFFFFFFFF each throw, leave BufferSize unchanged, and notify nothing.